The lock/unlock benchmark comparing CSpinMutex with the standard mutexes gives misleading uncontended numbers for std::mutex. In a single-threaded process the C library takes a cheaper non-atomic path, but the real driver is always multi-threaded. The benchmark should measure the multi-threaded cost.

Right now the file finishes with BENCHMARK_MAIN(), so the uncontended cases run while the process has only one thread. The C library notices this and skips the atomic operations in std::mutex lock and unlock. That makes std::mutex and probably std::recursive_mutex look cheaper than they ever are in the driver, which always has many threads. CSpinMutex gets no such shortcut, so the comparison is skewed. The contended cases are fine because they start a second thread themselves.

My fix is to write main() myself and start an idle std::thread before benchmark::Initialize. The thread waits on a condition variable until a done flag is set, so it uses no CPU and does not add noise. After RunSpecifiedBenchmarks and Shutdown, I set done while holding the mutex, notify, and join, so the process exits cleanly. A busy-spinning helper or a long sleep would either skew the timings or delay exit. I also explain the reason in the header comment, because otherwise the idle thread looks pointless.